Our OpenSSL code runs in the process-wide default library context. Which providers and algorithms it gets then depends on whatever that global state holds: the host's OpenSSL configuration or anything else in the process that loads providers. The fixture and key-derivation helpers have the same problem as the signature verification and ECVRF code. Every key construction, keygen, fetch, group, big-number context and signing operation should resolve through the one library context the project owns. That way, generated fixtures and runtime verification use the same provider setup on any machine.

In this file every OpenSSL call that accepts a library context gets nullptr, so it falls back to the default context. That covers raw_private building Ed25519/Ed448 keys and ml_dsa_from_seed creating a keygen context by name. It covers p521_from_seed building the secp521r1 group, the BN_CTX and the EC import context. The signers do the same: sign_eddsa and sign_ecdsa_p521 pass nullptr as the libctx to EVP_DigestSignInit_ex, and sign_ml_dsa fetches the signature and creates the pkey context against the default. The verification code and the P-256 ECVRF code are being moved onto ossl::context() at the same time. If this file stayed on the default context, fixtures would be produced by whatever providers happen to be loaded globally, while verification runs through the project's own context.

The fix is mechanical. Wherever a call already takes an OSSL_LIB_CTX, I pass ossl::context(). Where the plain call has no context parameter, I switch to its _ex form: EC_GROUP_new_by_curve_name_ex with a null property query, and BN_CTX_new_ex. I could keep the legacy calls and rely on the library context being made the default somewhere, but that would reach into global state, which is the very thing I want to avoid. Explicit passing keeps each call site honest and makes any later nullptr easy to spot.

Some calls have no context argument at all: EVP_MD_CTX_new, BN_bin2bn, BN_dup and the OSSL_PARAM builder. They stay as they are. For the digest-sign paths the context is supplied at EVP_DigestSignInit_ex, which is where algorithm fetching happens, so creating the MD context alone is fine. EVP_PKEY_CTX_new_from_pkey gets the context too. The key already carries its provider, but the context governs any fetch done through that pkey context. Building keys and signing with the same context probably also avoids keys being exported between providers from different contexts.

Determinism must survive the move. ML-DSA signing sets OSSL_SIGNATURE_PARAM_DETERMINISTIC, ECDSA sets the nonce type parameter to 1, and EdDSA is deterministic by nature. Those parameters are passed exactly as before, so the fixture bytes should not change as long as the project's context loads the default provider. If it loads some other provider set, fetches for ML-DSA or EC could fail. The existing fail(...) messages already cover that as a hard error rather than a silent fallback. The P-521 path still clamps the scalar using the group order from a group that is now built inside our context.

Other code still needs a look. Elsewhere there may be leftover nullptr libctx arguments or non-_ex calls such as EC_GROUP_new_by_curve_name, BN_CTX_new, RAND_bytes or EVP_*_fetch. In the ECVRF code, BN_new and EC_GROUP_get_order with a null BN_CTX stay as they are, since they do no fetching. A search across the tree for nullptr as the first argument of EVP fetch and ctx-creation functions would catch stragglers.

For tests, I want the regenerated fixtures for Ed25519, Ed448, ML-DSA and ECDSA P-521 to be byte-identical to the committed ones for the same seeds. That shows the context change altered nothing observable. I also want the verification path, now on the same context, to accept those fixtures and reject a flipped signature byte. Ideally one test runs with a host OpenSSL configuration that differs from default, so a regression back to the global context would show up.